Each CLI command's help is one hand-written string that mixes the argument syntax with the description. Nothing checks that string against what the command actually accepts, so help and parsing can drift apart. The `certificado` command should declare its options (including `--der`) in a form the CLI can list and check.

Right now `certificado` registers with a single text. That text packs the usage (`--pfx ARQ | --serie N|URI [--pasta DIR] [--modulo ARQ.so] [--der]`) together with the description. The other commands are moving to a structured `Registro`: a name, the handler, a plain description, the positional syntax, minimum and maximum positional counts, and a list of options. This command has to follow, or it will no longer match the constructor. `certificado` takes no positionals, so the syntax is empty and the counts are 0 and 0.

The certificate options are shared with `assinar`. I'll start from the common `OpcoesCertificado()` list rather than spelling them out again. Then I'll append `--der` as a flag (`OpcaoCli::Marca`) inside an immediately invoked lambda, the same way `assinar` adds its own extras. The description keeps the notes about the `ZEBNFE_SENHA_CERT` and `ZEBNFE_PIN_TOKEN` environment variables and about listing the folder and tokens when neither `--pfx` nor `--serie` is given. A test should check two things: `--der` is accepted without a value, and the generated help still lists the shared certificate options.